Several benchmark sources each carry their own copy of the same statistics code for median, p95 and max, and some also copy the routine that writes a temporary file. The copies can drift apart. Each benchmark should use one shared definition so that all of them report their figures the same way.

This file defines its own Figures struct and a summarise function in an anonymous namespace. summarise sorts a copy of the samples and picks nearest-rank quantiles with the rounding expression min(size-1, q*(size-1)+0.5). It returns median, p95 and v.back() as the max. The file also has a writeFile helper that opens a file in a QTemporaryDir, writes the bytes, and returns the path. Another benchmark repeats summarise exactly. Others keep a quantile(v, q) with the same index rule, or write the temporary file inline. I will move Figures, summarise and writeFile into a shared header, bench_figures.h, and include it in every benchmark. That is better than keeping quantile next to summarise, because one summarise call sorts once and gives all three figures.

Once the header exists, the local copies have to go or the names clash. Callers that used quantile(ms, 1) or max_element now read f.max. Those give the same value as long as the vector is not empty. Neither the old code nor the shared code guards against an empty vector, so that edge is unchanged. writeFile keeps the name-and-bytes signature that this file already uses. A test should check that the median and p95 indices match the old rounding rule.